Right now anyone holding a TrackerApplication can set its recovery copy, keep delays, start song, settings path and settings as public fields, and can change them after it is built. The application should take what the program gives it once, at construction. Those values should then stay private, and the delays and start song should not change afterwards.

At present TrackerApplication has a default constructor, and recovery, keepAfterQuietMs, keepAtLatestMs, startSong, settingsPath and settings are all public. The program and the test fixture fill them in after construction. The fixture, for example, assigns app->recovery before it calls OnCreate. Nothing stops anyone from writing to them later. I will gather those inputs into one TrackerStart struct, passed by value to an explicit constructor with a default argument, so tests that need none of it still compile. The constructor moves or copies each field into a private member. The delays and startSong become const. settingsPath stays mutable because the create hook empties it when something unreadable sits in the file's place. I am not adding one setter per field, because the whole point is that these are fixed at construction.

Tests still look at the recovery copy, so I am adding a read-only Recovery() accessor. input, dialogs and the exporter move above the public part, since the tracker is built on them and members start in order of declaration. The fixture needs a TrackerStart parameter, and it now puts the recovery copy into start before constructing. The program's main probably needs the same rework; I still need to check it. A test should confirm that a recovery path given to the fixture still leads to a recovery copy being offered in OnCreate, and that Recovery() stays null when no path is given.